When a group of articles in the PDF report runs over a page break, the new page repeats the table head, but nothing says which group the rows belong to. A reader who opens on page two or three cannot tell which group they are looking at. Each continuation page should name the group again, marked as a continuation ("… (Fortsetzung)"), above its rows.

Today the page-break routine moves to a new page and resets m_y to the margin. If m_inTable is set, it calls TableHead() and nothing else. The group heading is drawn only once, in the loop over m_report.groups, so later pages show bare rows. The page-break code has no way to know which group is being drawn. I will keep that name in a member, m_group, and have the new-page path draw it after TableHead in a 9-point bold font, as "%1 (Fortsetzung)", followed by the same half-millimetre gap the group heading uses.

The timing needs care. The heading itself goes through Need(line * 3), which may break the page. At that moment the previous group's name must not be repeated, and the new group has not started yet. So I clear m_group before Need and set it only once the heading has been drawn. I also clear it when the table ends, alongside m_inTable, so nothing leaks into later output.

A test should fill one group with enough articles to span several pages. It should check that every row appears exactly once. It should also check that "Mittagstisch (Fortsetzung)" appears once per page beyond the first, counting pages by the repeated "Bezeichnung" head, and that the footer's page total matches.